Today an application can only learn that a stream has an image ready by keeping a thread blocked on the stream's completion port. A waiter on the application's own event loop cannot take images directly, so every image passes through an extra thread. The wanted outcome is a way to register an eventfd per stream, or clear it, that the driver signals whenever an image becomes ready.

The device control dispatcher checks the input size per code in a first switch, copies the input, and then runs each request in a second switch. That second switch works on the stream `s`. I am adding a new buffered code. It accepts exactly one int32 and rejects any other length with STATUS_INVALID_PARAMETER, just as the existing size checks do. `RoutineOf` also has to name the code so the failure log reads properly. The handler takes the fd and stores it in `s->imageNotifyFd`, turning any negative value into -1, which means none. After that it completes with no output.

Ordering matters more than anything else here. The image timer DPC reads `imageNotifyFd` and signals it only after the image has been handed over or left on the ready list, so a woken waiter always finds an image. The comment on the field says it is held under `bufferLock`. I still need to check that the dispatch path really runs this store under that same lock, because only then can a caller close the old descriptor as soon as the call returns. On the user side, `Call` no longer passes an overlapped record, so its own completions stop waking the port waiter. Tests should cover these cases: a wrong input length is rejected, -1 and other negative values clear the setting, a ready image signals the registered fd, and once the fd is cleared nothing is written to it.